When an axis has a non-zero PositionPercent, its labels and title do not stay with the axis line: their distance from the line changes depending on how much room the other axes take. Text and mark labels also give the chart's OnGetAxisLabel handler nothing to go on. It cannot tell which series and point a label belongs to, or which value on the axis the label stands for, so it cannot write "1k" or "20 ms" without parsing the text. Multi-line labels should be measured as the lines they become when the label step is chosen.

Right now TakeRoom hands the whole job to AxisPainter and keeps nothing. The PositionPercent shift comes from whatever rectangle the painter has at that moment, and it is applied through ShiftedPos, which subtracts for horizontal axes and adds for vertical ones. That rectangle is probably still shrinking while later axes take their strips. The shift can then be computed against a larger area than the final plot, and the axis line, the labels and the title end up out of step. The axis line position should come from the plot's side that faces the axis, not from a strip edge.

I'll split the work into two stages. TakeRoom will get back from the painter where the title and labels strips begin, before any shift. I'll keep those as optionals, because a strip that was never taken has no value, and a stale position from an earlier paint must not be reused. Then PlaceOnPlot runs once the plot rectangle is final. It puts the axis line on the plot side the axis faces: top or bottom for horizontal axes, right or left for vertical ones, depending on farSide_. It then moves the line, the labels and the title by one shift. The shift has to become a static function of the axis and the plot, expressed in growing coordinates. Going inward is upward for a bottom axis and rightward for a left one, mirrored for far-side axes. That way one sign rule covers all four sides. A depth axis gets no shift and only takes back its title position.

The span over the plot moves into SpanOver, which ComputePixelSpan uses too. That lets PixelLengthOver report the length the axis would have over a candidate plot. With that length, LabelStepForLength can find the label step for an axis of a given length, before the axis is actually placed. The step is measured from the label texts at the two ends of the range, the maximum first. The askChart flag lets a measurement leave out OnGetAxisLabel where calling user code is unwanted. The Nearest helpers and the line iterators that both files copied move into shared headers.

For labels, FormatTextLabel gives a point's text or mark to OnGetAxisLabel along with the series and the index, then applies LabelsMultiLine through SplitLabelLines. While the handler runs, LabelValue returns the value on this axis. For value labels that is the value itself; for text and mark labels it is the point's value along the axis. It lives in a mutable member, because formatting is const. LabelSizeAlongAxis becomes public and takes a string_view, since the painter needs it as well. Across the axis direction it measures the widest line; where lines stack along the axis it measures font height times the number of lines.

Edge cases: a PositionPercent of 0 must give exactly the old positions. An axis that never took a strip must not move a title or labels it does not have. Very large shifts should stay inside int range, which OffsetPixel already clamps. A handler that reads LabelValue from outside a label call gets whatever value was stored last. The painter also has to change: LabelsSize now takes the rectangle, and the painter's side enum moves into a shared AxisSide header. The chart layout code needs a look, so that it calls PlaceOnPlot for each axis after the plot is final.

Tests should pin down four things. First, the gap between the labels and the line and the gap between the title and the line stay the same when PositionPercent is set and another axis takes room afterwards, on all four sides. Second, the shift direction is inward on near-side axes and mirrored on far-side ones. Third, LabelValue and the series and index are correct inside the handler for both value and text labels. Fourth, the size of a multi-line label follows the number of lines.